Several source files do not match the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would redo, and in the window test file the Windows headers are not in sorted order. Because of this, running the formatter on any of these files rewrites unrelated lines, which clutters real changes and makes reviews harder. The files should be brought into line with the configured style so the formatter has nothing left to change. Program behaviour and test behaviour must stay exactly as they are.

In the window test file the system includes put `windows.h` before `shlobj.h`. A few statements are either too long or wrapped differently from what the formatter produces. One is the `EXPECT_EQ` on `site.m_read` that builds a `std::vector<std::wstring>` from the first four links. Another is the range-for over the `Case` initializer list in the menu-prompt test. The third is the `SelectObject` call that selects the link's `WM_GETFONT` font in the About box test. Other files have the same problem: `CLinkCtrl::SetTooltip`, `TextSize` and `Draw`, the `VerQueryValueW` condition in the version-text helper, and `WriteBytes` and `FindProc` in the test driver. Running the formatter over them would produce noise.

The cleanest fix is to reformat each affected file exactly as the formatter wants and change no tokens. I could wrap the include block in formatter-off markers to keep `windows.h` first, which is the order many Win32 codebases rely on. I would rather accept the sorted order if it still builds. `shlobj.h` probably pulls in the Windows base headers it needs on its own, but I still need to confirm this with a build of the test target. If it fails, separating the two includes into their own blocks is the fallback, not an exemption from formatting.

For the rewrapped expressions, I have to make sure only whitespace and line breaks move. The ternary in `FindProc`, the `||` chain around `VerQueryValueW`, and the `CreateWindowExW` argument list are all easy places to drop or reorder something by accident. Any hand edits should be compared token by token against the old text. The string literals in the prompt expectations, such as "Add a movie." and "Quit the application; prompts to save documents", must stay byte-identical, because the tests compare them exactly.

No new test is needed, because nothing observable changes. The existing window tests should pass unchanged. Running the formatter in check mode over the touched files should then report no differences, and that is the real acceptance criterion.